The plot painter reads sample rings in place while the capture keeps writing into them, so one redraw can mix samples from different capture steps. The painter should instead be handed a window of samples already taken from a single capture step, with a trigger marker that is placed by window position.

Right now PlotFrame carries a pointer to each channel's ring plus ringLength. It also carries firstPosition and triggerIndex. drawTrace starts at firstPosition, wraps every read modulo ringLength, and clamps count to the ring length. It places the trigger marker where the ring position equals triggerIndex. Because the rings are read in place, the picture is only consistent if nothing writes to them during a redraw. I want the frame to hold per-channel sample pointers that already cover the window, with count + 1 values at x positions 0 to count. The trigger should be an index into that window, triggerSample, and -1 should mean it is not in the window. That removes the modulo arithmetic and the clamp. It also removes the chance of matching a stale ring position. Whoever fills the frame, probably the widget or capture side, now has to copy the window out of one capture step. That needs a look.

The painter test Scene changes with this. Its vectors are now the window itself, so it sets frame.samples and no longer needs ringLength. The trigger test should set triggerSample to 2 and still expect the marker at 2 times the step width. It is also worth pinning down that the default of -1 draws no marker.